Several source files define their own small file-local helpers under the same generic names: a chain-freeing holder, a plain-reference check, a text evaluator, a path-kind helper. When these files are compiled together in one translation unit, as in a combined or unity build, the names collide and the build fails. The sources should build that way as well, with no change in behaviour.

In this file, inside an anonymous namespace, `ChainOwner` is a tiny RAII holder that calls `freeExprChain` on its chain when it goes out of scope. `isPlainReference` accepts a single variable operand whose path has no method call. `findColumn` uses both: a plain reference resolves straight to its container and column text. Anything else is evaluated, the resulting text is parsed into a chain held by `ChainOwner`, and the function recurses, giving up once `depth` reaches `kMaxColumnReparse`. The anonymous namespace only keeps names private to a translation unit. When files are merged into one, their anonymous namespaces merge too, so this `ChainOwner` clashes with the identically named holder in the native-interface file. The same kind of clash probably explains the other renames across files.

I could fold the duplicate holders into one shared header type, since they are identical. That touches shared headers, though, and couples unrelated files. A prefix tied to each file is the smallest change and cannot alter behaviour. I'll rename the holder and `isPlainReference` here and update their uses in `findColumn`, which keeps its reparse limit and its cleanup on every return path. The check is that a combined build compiles and the existing column-lookup behaviour, including the depth cutoff, is unchanged.